Once a staged file has been rewritten in place on disk, its entry in the staged list still carries the old size and the old first-sector origin. The list then disagrees with the file it describes. The entry needs to be brought back in line with the file after such a rewrite.

TStagedList can change an entry's selection and condition, but nothing can update the stored Size or Origin.FirstSector once the entry exists. A file that gets rewritten in place, probably by the repair path that now decodes JPEG data from memory and records where the decoder first warned, ends up with a list entry holding stale numbers. I am adding two small mutators in the same style as SetCondition. Each one ignores an index that is out of range. SetFirstSector takes the caller's value, because only the caller knows the new sector. UpdateSize re-reads the size with stat on Path instead of trusting a number passed in, since the file on disk is the authority.

If stat fails, I set the size to 0 rather than keeping the old value. That way a vanished or unreadable file never appears with a size it no longer has. The header needs the declarations, and the .cpp file probably needs sys/stat.h, which I still need to check. Tests should cover three cases: UpdateSize picks up the new size after the file is truncated or extended; it gives 0 for a missing path; out-of-range indices leave the list unchanged.